Saving every icon into one picture can ask for an image far larger than can sensibly be made. Enough icons laid out in a single column or row can push a side past 16384 pixels. Such a save should be refused before any memory is taken or any file is written. The reason given should name the size limit, so the user sees why nothing was saved.

SaveAllAsOne probably works out the picture's width and height from the grid's cell size, its edge and the number of icons per row. It then makes the image and writes it, with no bound on either side. With cells of 40 pixels and a 2-pixel edge, the layout is one column in a narrow grid and one row in a very wide one. So the icon count alone can drive a single side past the limit. I want the check placed where the dimensions are known and before the image is created. The check should raise a platform::Error whose message contains "larger than 16384 pixels on a side". Throwing there means no partial or empty file appears. I also want to avoid relying on the image library to fail on its own, since what it does at these sizes is unclear and may cost a large allocation first.

The test should pin the boundary exactly on both axes. At 409 icons a side is 16,362 pixels, which is written. At 410 it is 16,402, which is refused. Both counts should be tried in a 42-pixel-wide grid (a column) and in a grid wide enough for a single row. In each case the test removes the target beforehand and checks that the file exists only when the save succeeds. I still need to confirm that other callers of SaveAllAsOne handle the new error.